When the application starts with no saved window placement (a fresh settings file), the main window should open maximised to fill the screen. Its normal size should fit within the available screen area. On close, the maximised state should be saved so the next start matches.

The test fixture can already open the main form against a chosen ini file, and ReadMainFormSettings reads back what was stored, including NormalGeometry and a Maximized flag. An existing test checks that stored settings are restored and kept. What the window does when no placement exists is probably some default size rather than taking the screen. So I need the first-start path to maximise the form and to pick a normal geometry that fits the screen's available area. Then un-maximising later does not produce a window larger than the desktop. The save-on-close path must write Maximized as true in that case. It probably already records the state, but I still need to check.

The new test uses an empty temporary directory so the ini does not exist. After opening, it asserts isMaximized. It compares normalGeometry's size to form->screen()->availableGeometry() by checking that expandedTo leaves the available size unchanged, which means the normal size is no larger than the screen in either dimension. It then destroys the form and reads the ini back to confirm Maximized. QScreen must be included for that.